The Death, Jet, Players and Weapons test fixtures each copy nearly the same reset of players, shots, dots, ammunition and game state into their SetUp, and the copies have already drifted apart. I want one shared starting state for a match without a level, so every fixture begins alike and only sets what is specific to it.

Today Death's SetUp calls GameTest::SetUp and then resets things itself. It clears the collision buffer and zeroes PLR, SHT, DTS, pshot, pcart and preload. It copies the 14 default keys from jj into j. For both players it sets missile, jet_time and ride_dot to -1 and last_weapon to 16, and gives each body facing 1, active, health and max_health 1000, mask_sprite -1, y 300 and x of 200 plus 400 per player. Weapons, Players and Jet hold near copies, but each differs: Weapons also clears jblk and sets the firing counters, jet_dir and mass, Players sets since_shot and reload, and Death does neither. I'll move the union of these into a shared fixture in the test helpers, next to GameTest, so every fixture starts from the same state. The alternative is one common subset, but that keeps the drift and leaves each fixture patching up the rest.

Death then keeps only what is its own: the x and y of each player, flag_holder set to 3, and the spawn point. Its tests now also get jblk cleared, auto_count, auto_period, since_shot, reload, max_charge and jet_dir set, and mass 1. Those extra fields are probably harmless for death and respawn, but I still need to check that no Death test counts on them being zero. The Death tests should pass unchanged, which shows the shared state is enough.